The GL driver walks the visible lights in two places: the deferred frame's light pass and the overlay's wireframe light-volume debug view. Each carries its own copy of the loop that fills a property request with the eye point and frustum, pages through the answers with the cursor, and filters the items down to lights. Any fix to how visible lights are gathered has to be made twice, and the two copies can drift apart. I want one shared way to visit every visible light, used by both callers, with each pass keeping its existing per-light work.

Today both nGLDeferredFrame::RenderLights and nGLOverlay::DrawLightVolumesWireframe build an nPropertyRequest by hand. They copy the eye position from the camera's world matrix column into request.point and point request.frustum at the renderer's frustum through a const_cast. Then they loop on RequestProperty(PropertyRequestVisibleLights, ...) and stop when the call fails or the request is not answered. Inside the loop they dynamic_cast each item to nLight and skip any item that is not a light. They keep going while request.cursor is set. The only real difference between the two is the body run for each light. The deferred pass counts statistics, sets blend state, prepares shadow maps and renders the light and its volumetric pass. The overlay draws a sphere or pyramid volume depending on the light type.

I am moving the request setup, paging and cast into a small helper in a new header, nGLVisibleLights.h. It takes the renderer, the eye position and a callable that receives each nLight*. Both call sites then shrink to a lambda holding their per-light body, capturing this for m_view, m_shadows and m_renderer. I prefer a template taking a callable over a collected vector of lights because it keeps the streaming, cursor-based paging and adds no allocation per frame. A callback also keeps the GL state pushes and pops for each light in exactly the place they are now.

The helper must keep both stop conditions exactly, stopping on a failed request or an unanswered one, and must still loop while the cursor is nonzero. Non-light items must still be skipped silently. The eye position is passed in rather than read inside the helper, so the overlay can keep using its own camera. A test should check that a multi-page answer reaches every light once, that non-light items are skipped, and that an unanswered request yields no callbacks.